The message-building code in ArchiveShortfallText is wrapped by hand and does not match the layout the rest of the project is held to. It should be reformatted to that style, so formatting checks stay quiet and later diffs show only real changes. The wording of the message must not change.

Right now the concatenation that builds the shortfall text starts on the same line as `std::string text =`. It then breaks after nearly every piece, so one sentence runs over five short lines. The layout the project keeps elsewhere, probably applied by a formatter, breaks once after the `=` and packs the pieces up to the column limit. Other places get the same treatment in this pass: a long `::poll` call, a `Failed` message, an include list put into sorted order, and a short `archive` definition joined back onto one line.

This is only a re-layout. I keep every literal, the `committed.added == 1` and `committed.alreadyThere == 1` choices between " was" and " were", and the order of the pieces exactly as they are. That way the resulting string is the same byte for byte, including the ". " after `failure` and the closing "; ". The `notArchived` branch and the return stay as they are. No new test is needed. Any existing tests that compare the full shortfall message should keep passing unchanged, and that is what confirms the text is untouched.